Block I/O builtins hand the host addresses that no program can own. fread accepts any buffer address as long as size times count does not overflow and stays within the signed 64-bit range. The host is then asked to fill memory that runs past the top of the user address space. fflush rejects only small non-null integers, so -1 or another negative integer reaches the host's fflush as a FILE pointer.

Both calls should refuse such requests up front. They should give their usual failure result with errno set, and never pass the host a range or pointer that cannot be real memory.

Right now blockio_size_ok looks only at the numbers. It rejects a size*count product that overflows or exceeds INT64_MAX, and it never considers where the buffer sits. So fread can receive a buffer just below the top of user memory with a count large enough to run past it, and the host writes there. fwrite has the same weak check, although bridge_text_holds afterwards limits what it reads. fflush relies on bridge_low_address, which is built on bridge_is_low: it treats an integer as an address once it reaches bridge_lowest_address, with no upper bound. A negative integer, seen as a huge unsigned value, therefore counts as a valid FILE pointer.

My plan is to give the bridge an upper bound, BRIDGE_ADDRESS_TOP, and make bridge_is_address require w to be below it. I will add bridge_is_range(w, count), which accepts a count of 0 without looking at w. For any other count it needs w to be an address and count <= TOP - w; computing it this way avoids overflow. Renaming bridge_is_low and bridge_low_address to bridge_is_stray and bridge_stray_address reflects that they now also catch high integers. Every caller has to follow the rename, including tmpnam, setbuf, strdup and strtok. fgets, strncpy and read/write probably need the same range check so all the builtins agree. In this file I will turn blockio_size_ok into blockio_range_ok, which takes the call and the buffer argument index. It keeps the overflow test and swaps the INT64_MAX bound for the range check, and errno stays EINVAL. I prefer this to tightening the constant, because a fixed cap still ignores where the buffer starts. fflush simply switches to bridge_stray_address, so 0 still flushes every stream.

Tests should cover several cases. fread with a buffer close to the top and a count that crosses it should return 0 with EINVAL. fread with a zero product should not fail the range check. fwrite should refuse in the same way. fflush(-1) should return EOF with EFAULT, while fflush(0) still succeeds.